While a request runs, its progress is visible only inside the main window. A user who switches to other work has no idea how far it has got. They also cannot tell when it is waiting for an answer or has failed. The Windows taskbar button should show the percentage. It should also show a paused state while a question is up, a failed state when an error message is up, and nothing once the request ends.

The controller already tells the view the bar's figure through SetProgress, and it knows when a request starts, ends, asks Stop? or raises a notice. I am giving MainView a taskbar-progress call that it receives on every bar change and on every state change. The Windows window then only has to pass that on. I create the taskbar helper right after CreateWindowExW, because it needs the HWND. SetProgress and ShowTaskProgress in the window stay separate, so the controller stays the one place that decides the state.

The subtle part is the taskbar's own lifecycle. The button can be created after our window exists, and it can be recreated if Explorer restarts. So Handle asks the helper first whether the message is the button-created notification, and if so returns 0. Because the helper is built after CreateWindowExW, messages sent during window creation reach Handle while taskbar_ is still null, so the check has to test for null. Tests should pin down that the state the view sees follows Go, the Stop question, a failure notice and the request's end, and that the percentage passed along always equals the bar's figure.